The client change-command header re-exports several protocol types into the kxclib namespace through using-declarations: ChangeRequest, ChangeQueryRequest, PendingQueryRequest, ChangeInfo, ChangeFileItem, ChangeFileInfo and PendingFileInfo. Callers such as the Python bindings therefore spell them as kxclib::ChangeInfo and similar, which hides where the types really live. That is awkward now that the request structs carry a shared header instead of separate user, host and uid strings. The header should declare its functions with fully qualified kxproto and kxlib types and stop leaking protocol names into kxclib. Callers then name the real owner of each type.

Today the header opens kxclib and pulls seven kxproto names in with using-declarations. It then declares parse_decimal, the change_* functions, changelist_query, pendinglist_query and pendinglist_query_detail with an unqualified Result. Every file that includes it inherits those aliases. The bindings lean on this, for example in change_info_dict taking const kxclib::ChangeInfo&. Three of the re-exported names are request structs, which callers never need. The protocol side is moving those requests to a single Header member, so I want the client header to stop pretending these types belong to it.

I am choosing to qualify names in the declarations rather than keep a trimmed set of using-declarations in the header. A namespace-scope using in a header is exactly what leaks. The alternative, moving the usings into the implementation file, is fine there because it stays local. So the .cpp gains its own using lines for Result, ChangeFileInfo, ChangeInfo, ChangeRequest, Code and PendingFileInfo. The rarer names, ChangeQueryRequest, PendingQueryRequest and KxMsg, I spell out in full where they are used. I can also collapse change_request into a designated initializer over the new header field.

Everything that said kxclib::ChangeInfo, kxclib::ChangeFileInfo, kxclib::ChangeFileItem or kxclib::PendingFileInfo has to switch to kxproto::. That covers the dict builders and the shape_or_raise lambdas in the bindings. While there, I will rewrite ChangeListQuery construction with designated initializers so a field reorder cannot silently mis-assign. Other includers of this header may have relied on the aliases too. I still need to grep for kxclib:: uses of these names and for unqualified Result in anything that includes this file.

No behaviour changes on this side, so the main test is that everything still compiles without the aliases. Beyond that, a round trip of changelist_query and pendinglist_query is worth pinning down. The JSON field layout changes with the Header member, so a test should check the server still decodes the request and the client decodes the returned file infos.